Saving a document fails whenever its folder does not let me create or rename files, even when I own the document and may write it. This happens in shared or sticky folders. It should save in place there, and still fail cleanly, keeping the old file and saying "Save failed!", when the document itself is read-only. A save must leave no stray files behind. A file name of the full 255 bytes should save. A path longer than the limit should fail as a save does, rather than being quietly dropped by the file requester.

Today a save probably writes the figure to a temporary file beside the document and then moves it over the old one, so a crash never leaves a half-written document. That is why the existing test expects a save into a folder with mode 0555 to fail, with the old bytes, the path and the "Save failed!" label all left as they were. The folder refuses the new entry, and the save gives up even though the document inside may be writable by me. Sticky folders cause the same failure: they let me create a file but refuse the rename over someone else's entry.

What I want is a fallback. When the folder refuses the temporary file or the move, and the document itself is writable, the save writes the bytes straight into the existing file. When the document is not writable, it fails exactly as it does now. I prefer this to giving up on the temporary-file route altogether, because that route still protects the common case. I also prefer it to probing folder permissions up front: the move can be refused for reasons a probe does not predict, such as EPERM from a sticky folder. So the fallback keys on the actual failure. Whatever path the save takes, no temporary file may survive.

Sticky semantics are hard to set up in a test, so I am adding a way to substitute the file mover. A test can make the move return EPERM and check that the save still reports "Saved!" and writes the figure's bytes. The working folder must then hold only doc.fkn and the locked folder. For the real permission case, the test puts a 0666 document and a 0444 document in a 0555 folder. The first must save. The second must keep its old bytes, its path and the failure label. The folder must still hold exactly two entries. As before, root ignores permissions, so that part runs in a forked child that drops to uid and gid 65534 and reports through its exit status.

Names are the other edge. If the temporary name is derived by appending to the document's name, a 251-character stem plus ".fkn" already reaches 255 bytes, and anything appended overflows the per-name limit. So the temporary file gets a short name of its own, and a maximal name saves with no lingering message frames. The 1023-character path limit moves out of the requester into the shared file-system header, so that saving and the requester use the same bound.

The requester currently rejects any chosen path longer than the limit by returning an empty string. That looks like a cancel, so the user gets no feedback at all. For saving, it should hand back the path whatever its length and let the save fail with "Save failed!". For opening, it should still accept only an existing regular file within the limit. While in the requester, I also make an empty initial path propose the working folder instead of opening GTK's recent-files list, where typing a path triggers criticals.

The long-path test builds five nested folders of 220 characters each. The folders exist, so only the path length can cause the refusal. The test asks to save "x.fkn" there and expects the failure label, no file created, and the document path still pointing at the long-named document saved just before.